The nutrition display works on the whole application state. It reads and writes the bookmark file itself, keeps its own hourglass wrapper around the messenger, and scribbles into shared scratch fields like temp_filter. It also reads the connection state and view mode out of that state. The search results list lives in the main window. This makes the display hard to test and hard to reason about. It should depend only on what it actually uses. Bookmark file work should belong to the bookmarks, and the display should own its results list and view mode. Behaviour and messages should stay the same.

Today NutritionDisplay takes an AppState and reaches into it for almost everything. That covers settings and language strings through m_state.F, the bookmark path and the in-memory bookmark lines in data.lst_fooditems, the search records in data.lst_data, the ConnectionState float and the ViewListMode string. mnu_addlijst_Click, mnu_del_Click and mnu_opslaan_Click each call WriteBookmarks under a local WaitCursor messenger wrapper, and the first two roll the buffer back on failure. The two OLEStartDrag handlers build drag text and report errors #106/#107 themselves. Several handlers park split fields in data.temp_filter only to read them back through a reference.

The root problem is that this class mixes display code with bookmark persistence and shared mutable state. The other parts are already being split out: a Bookmarks object built over paths, language and messenger, and a net::Connection. So I narrow the constructor to Settings, LanguageTables, Messenger, Bookmarks and Connection. The file logic moves into Bookmarks, and the display just calls ReadBookmarks, Add, Remove, Export, ResultDragText and DragText. Remove returns whether it succeeded, so mnu_del_Click refills and reapplies the view only on success. Whether Bookmarks keeps the original rollbacks, the error #110/#106/#107 messages, the confirmation text and the export dialog still needs a look on its side. Since Add and Export return nothing, the display never sees the outcome. The local name check in mnu_addlijst_Click goes away, so Bookmarks has to reject an empty name too.

For the hourglass I drop the WaitCursor wrapper. Instead I connect to Bookmarks::fileWorkStarted and fileWorkEnded signals, which set and restore the override cursor. That keeps the cursor out of the file layer. The wrapper's trick of showing the normal pointer during a message is lost unless Bookmarks emits the end signal around its messages, which I need to check. The signals must stay balanced, or the cursor sticks.

Set_ViewList's rules move into a pure ViewListLookFor, which takes the connected flag, the mode and both row counts and returns nothing for an unknown mode. The old code returned early unless ConnectionState was exactly 1 and the mode was 0 or 1. The enable rules were: add-to-bookmarks only with result rows, delete only with bookmark rows. The look has to reproduce exactly that. The view mode becomes a member with accessors, and its default value needs checking. Status text goes out through a statusText signal instead of the std::function in DisplayControls, clipped to kMaxShownText. I also own the search records: ShowSearchResults fills LV_browse from them using net::SplitFieldViews and StatusOf, with the checked/unchecked icons that move here from the window. It shows no icon for unknown status, caps names at kMaxShownText, and reports error #103 on an exception. ClearResults and ClearResultsList cover emptying the list. showDragError goes away.

Elsewhere, the main window has to build Connection, FoodSearch and Bookmarks and pass them in. It leaves mnu_opslaan unconnected there, since the display handles it, and stops setting up the checked/unchecked icons and its own request cycles. The header changes its forward declarations and drops the functional include. Chart drawing, WeightText, WeightUnitWord and BookmarkLabel have to accept Settings and LanguageTables instead of AppState.

Tests should pin down the following. ViewListLookFor matches the old table for both modes, for empty and non-empty lists, and when disconnected. The status text is clipped at 1000 characters, and so are result names. A record with unknown status gets no icon. A failed Remove leaves the bookmark list untouched. The wait cursor is restored after every file operation, including failed ones.